The diary export to CSV gives each food only its kcal and database number. People who export their diary to work with it in a spreadsheet or another program cannot see what they actually ate in fat, protein, carbohydrate, fibre, calcium and the other nutrients the app already tracks. The export should add the nine nutrient amounts for each food entry, with English column names that include the unit. A cell stays empty where the food has no value, and all nine are empty for activities and weights. Numbers should be clean, without float noise like 6.940000000000001.

Today `DiaryCsv::add` writes seven cells per row: type, date, name, quantity, unit, kcal and ndb_no. The CSV header comes from `csvHeader()` and has the same seven English column names. A diary row now carries `nutrients` with `amounts` (optional doubles) next to `ndbNo`. The planner tests show that an entry's nutrients are the per-100 g values scaled by grams / 100 and kept unrounded. An official food gets all nine where the database has them. A local food gets only protein, fat and carbohydrate. So the data is there, but the export drops it. The task is to carry those amounts through to the file.

I extend the header with nine columns named with their unit: fat_g, saturated_fat_g, cholesterol_mg, protein_g, sodium_mg, carbohydrate_g, fiber_g, sugars_g, calcium_mg. These names follow the order of the nutrient array, because `add` will loop over `row.nutrients.amounts` in order. I need to check that this order matches the enum order in the store. Like the existing names, they stay English in every locale, since they are keys for other programs.

In `add`, after ndb_no, each amount gets a comma and then its value if it has one. The existing pattern resizes the buffer up front and writes with raw pointers, so I add room for `store::kDiaryNutrientCount` times (space for one amount plus a comma). For the formatting I use `std::to_chars` with general format and ten significant digits. Shortest round-trip formatting would print 0.17*150/100 as 0.255 only by luck, and it would show noise such as 6.940000000000001 elsewhere. Rounding to a fixed number of decimals would lose digits that a label could show. Ten significant digits keeps 0.255, 0.39, 3.6 and 9 clean. The existing quantity path uses `formatGeneral` with the C locale, but that allocates a QString per cell. `to_chars` fits the pointer-writing style and is locale-independent, which the file needs. I reserve 24 bytes per amount, which should hold any 10-digit general-format double with sign and exponent.

On edge cases, a missing amount must come out as an empty cell, not 0, because "unknown" and "none" differ. Activities and weights have no nutrients, so their nine cells are empty. The row still has the same number of commas, so readers see a rectangular table. A local food fills only its three cells. Amounts that are whole numbers, such as 9 for calcium, print without a trailing ".0".

This file is the CSV unit test, and it has to change with the format. The empty-range test gets the longer header. In `linesOfEachKind`, the apple is an official food with fat, protein, fiber and calcium computed as per-100 g × 150 / 100, and its row must read 0.255, empty, empty, 0.39, empty, empty, 3.6, empty, 9. That pins both the column order and the noise-free formatting. Sarma is a local food with protein, fat and carbohydrate, and its row shows 24, 17 and 12.5 in the right places. The activity and weight rows each gain nine empty cells. The round-trip test, which parses the file with a standard reader, now expects nine empty strings appended to each row, because those entries carry no nutrients.

Elsewhere, the planner page's export test must expect the wider header and the trailing empty cells. The `DiaryRowView` construction in these tests gains a nutrients argument, which probably has a default so the activity and weight initialisers still compile.